The command-line tool can fetch headlines, search the logs and print a category's log. It cannot do anything with the watch list. Anyone working from a terminal, a script or cron has to open the window program just to see which keywords are watched or to change them. The tool should be able to print the watch list and to add or remove a single keyword. It should refuse, with a message and exit status 1, a keyword that cannot be watched, a keyword that is already on the list, or a removal of a keyword that is not there. Scripts can then tell when nothing changed.

The command-line main accepts only fetch, search and log. Anything else gets Usage with "unknown command". Each accepted command is routed by its operand count, and a mismatch falls through to "wrong arguments for". The watch list is reachable through the settings layer. `settings::ReadWatchList`, `settings::WriteWatchList` and a validator `settings::WatchKeywordProblem` exist or are being provided. The tool just never calls them, which is why it cannot manage the list.

I want one new command, watch, with three sub-actions. That is clearer than three top-level commands, and it keeps the main dispatch list short. main routes to a Watch function whenever the command is watch and there is at least one operand. Checking the action and its arity happens inside Watch. "list" must stand alone and prints one keyword per row through `terminal.PrintRow`. "add" and "remove" need exactly one keyword. Any other shape gets Usage with a short hint. The keyword goes through `terminal.In`, like the search keyword, so it reaches settings in the same encoding that the stored list uses.

I reuse the settings validator rather than writing my own rules here, so the CLI and the window program reject the same keywords. The duplicate and missing cases are found with std::find on the list that was just read, which needs <algorithm>. Their messages are built in CP932, in the same quoted form the window program probably uses, but that should be checked. Each of these cases prints only a message, never writes, and exits 1, which is what scripts rely on. Duplicates are compared as exact strings after the `In` conversion. If settings normalises keywords in some way, such as width or case, that comparison may disagree with the validator. That is worth a look.

WriteWatchList can fail on disk I/O. I catch std::exception and report it through TopLevelErrorText with exit 1, the same as the other commands do with top-level errors, so a failed save never looks like a success. The usage text gets four lines for watch, including when it exits 1, and the header comment mentions the watch list. The existing guard that rejects --new and --watch outside fetch already covers the new command.

Tests should pin these behaviours. Listing an empty list prints nothing and exits 0. Adding a new keyword appends it, and the stored order is kept. Adding it a second time exits 1 and leaves the file untouched. Removing a keyword that is absent exits 1. An invalid keyword exits 1 with the validator's message. "watch list extra", "watch add" and a bare "watch" all hit usage. A write failure reports an error and exits 1.